Little-endian byte packing is written over and over: the chunk helpers declare their own PutU16/PutU32/GetU32/GetU16, the bitmap loader carries private U16/U32/Put16/Put32, and the device simulator has yet another GetU32. These copies can drift apart and make the code harder to maintain. We want one shared set of little-endian read/write helpers that everything uses, with no change to the bytes produced.

Today BuildMaskBmp writes its 54-byte BMP header through PutU16 and PutU32, which the chunk header declares next to its chunk helpers. The BMP writer, the render-state payload writer, the project-file tests, the bitmap loader and the simulator all pack the same little-endian integers, the first three through the chunk header's copy and the other two each through its own. I want the chunk header to drop its four declarations and include framework/ByteOrder.h, so every caller uses one implementation. In BuildMaskBmp the swap is mechanical: PutU16 becomes AppendLe16 and PutU32 becomes AppendLe32. The header fields, their order and the bottom-up row copy all stay as they are.

I keep the simulator's PutU16/PutU32 that take a std::string and an offset, because they write in place. I make them thin wrappers over WriteLe16/WriteLe32 rather than changing every call site. Since the old functions are gone, anything else that still calls them will fail to compile, so the build will find leftover callers. The tests should check that the output is byte-for-byte the same: the layout check in ComposerListsLayout, read back with ReadLe32, and a mask BMP header whose 54 bytes are unchanged.